Two benchmark programs each carry their own copy of the logic that starts a private null-sink sound server when none is available, points PULSE_SERVER at it, and stops and cleans it up afterwards. The copies can drift apart, and cleanup only happens if main reaches its end. The start/stop handling should live in one shared place that both benchmarks use, with the same behaviour as today.

This benchmark's main, after setting QT_QPA_PLATFORM, runs the pulse-null-sink.sh script with "check". If that fails, it creates a /tmp/aurisona-pulse-XXXXXX directory with mkdtemp, runs "start" into it, and on success sets PULSE_SERVER to the unix socket inside. After the QApplication block it runs "stop" and removes the directory only if stop succeeded. The MP3 playback benchmark has the same code nearly word for word. I want to move it into a shared header, private_sound_server.h, as an RAII type, aurisona::bench::PrivateSoundServer. The constructor does the check/start/setenv, and the destructor does the stop/remove_all. Each main then holds a const instance. Declaring it before the QApplication scope keeps the order as it is now: the server starts before Qt and outlives it, and `return code` still runs after the inner scope closes.

Edge cases the type has to keep: if check succeeds, nothing starts and nothing is stopped. If mkdtemp or start fails, the destructor must do nothing. The directory is removed only when stop returns zero. The type should not be copyable, so two destructors can never stop the same server. The build must still pass AURISONA_SOURCE_DIR to both targets and let them include the header. To test it, I will run both benchmarks on a machine with no server and check that PULSE_SERVER gets set and the temp directory is gone when they exit.